When saving the engine's learned data, a user dictionary file that cannot be written, for example because a folder sits where the file belongs, stops the whole save. The context pairs and the Wubi frequency choices then stay in memory only, even though their own files could be written. They are lost if the program ends. Each store that can be saved should be saved regardless of the others. The dictionary's failure should still be reported to the caller, and the dictionary should be written on a later save once that becomes possible.

Today Engine::save writes the user dictionary first and returns at once if that fails. It does the same after the context save. So a blocked user_dict.tsv means context.tsv and wubi_user_freq.tsv are never touched, and both stores stay dirty. The existing test pins exactly that behaviour: it asserts that neither file exists and that context and freq_dirty are still dirty. That is the part I want to reverse.

Processor::save already works the other way. It runs every save and keeps the first failure in a local lambda. I'll lift that lambda into a small shared helper, keep_first_error, next to Status, and use it in both places rather than copying the lambda. The code-override pass over words taken from the file still runs after the dictionary save, as now. For the frequency file, freq_dirty must be cleared only when the write succeeds, or when there is no freq_path. Otherwise a failed write would be forgotten. The first error is the one returned, so the caller still sees "cannot replace file" from the dictionary. The serve_client quit test will also need to cover a blocked user_dict.tsv, not only stats.json. Another part of the change adjusts LearnedFile::before_write so that repeated saves after a failure don't keep copying the same outside version aside.

The engine test should check that the save fails with the dictionary's message, and that the dictionary stays dirty while context and frequencies become clean. Their files should hold the learned "山\t水" and "abc\t工". Then, after the folder is removed, a second save should succeed, clear the dictionary's dirty flag, and write "山水" to user_dict.tsv.